Case-insensitive text matching in ClientDataSet folds case one byte at a time, so it can misread Chinese text stored in the GBK code page. The trail byte of a double-byte character can look like an ASCII letter, as in "\x81\x41" and "\x81\x61". Today those two different characters compare equal under case-insensitive locate, keyed lookup and sort. Case folding should apply only to real single-byte letters, never inside a double-byte character. Otherwise users locate or group the wrong Chinese records.

Right now compareValues handles caseInsensitive text by calling std::toupper on every byte up to the shorter string's length and then comparing lengths. appendKey upper-cases each byte when it builds a case-insensitive key. sortView sends its case-insensitive text path through compareValues, wrapping each text in a new Variant. None of these knows that in GBK a lead byte at 0x81 or above starts a two-byte character. The trail byte can fall in the ASCII letter range, so "x\x81\x41" and "x\x81\x61" fold to the same bytes. That gives false matches in locate and probably merges keys that should stay apart.

I want one GBK-aware pair of helpers in a shared header under platform/db: compareGbkIgnoreCase and upperGbk. They step over double-byte characters whole and fold only single-byte letters. All three call sites should use them instead of each keeping its own loop. That way the key path, the comparison path and the sort path cannot drift apart. sortView can also call the compare helper directly on its cached text and skip building Variant objects. Patching the toupper loops in place would repeat the same lead-byte logic three times. The case-sensitive paths keep their plain std::string compare.

The edge cases are a lead byte at the end of a string with no trail byte, and partial matching that stops in the middle of a character. The test in the locate suite should check five things. "x\x81\x61" must not match "x\x81\x41". "X\x81\x41" and "aB" must still match case-insensitively. A partial locate on "X\x81" must fail because it splits a character. A partial "a" must still succeed. Whether partial locate reaches these helpers or uses its own prefix code still needs a look.